The summary test for the non-standard reduction methods (2, 3 and 4) is brittle. It compares the whole summary text of each method, so any harmless change to an unrelated summary line breaks it: the header, the importe line, or the spacing of a label. I want these cases to check only what each method actually contributes. That means its parameter line after the factor, the missing divisor when there are no columns, and for method 4 the importe and covered share. The method 1 cases and the empty summary stay exact. The test should fail only when method-specific output goes wrong.

Today TEST(EstadisticaResumen, LineasDeCadaMetodo) checks Resumen with EXPECT_EQ against the full string for every method. For method 1 that is reasonable, because the whole block is its own output. For methods 2, 3 and 4, though, most of each string repeats lines shared with method 1, like "apuestas reducidas a", "Importe reducidas" and "Factor de reducción". A reworded or re-spaced common line would force three more edits here, even though nothing about those methods changed. The same over-pinning of full message text shows up in the Comprueba sign-sum check elsewhere. That check is probably getting the same treatment, keeping the prefix and the numbers that matter.

I'll add a small lambda `tiene` that returns testing::AssertionSuccess when the summary contains a fragment, and otherwise AssertionFailure streaming the whole summary, so a failure still shows what was produced. A plain EXPECT_NE on find would lose that context. For method 2 with kComa, the fragment should tie the comma-formatted factor "3,00" to the "Errores permitidos" line that follows it. That way both the decimal separator and the placement after the factor stay pinned. For method 3 with no columns, the key fact is that the factor is left empty. I'll match "|\n" immediately before the signs line, which keeps the no-divisor edge case without repeating the header. For method 4, the fragment runs from "Errores garantizados" through the importe and the 11.11 % share. That keeps the computed amounts as well as the label.

Method 1 stays on EXPECT_EQ, and the "nothing loaded" case that expects an empty string stays exact too. The comment above the cases should say what they now cover: the parameter line after the factor, the covered share, and the missing divisor.